Links in the program go straight to the desktop's opener with whatever text they hold. This covers the Help menu's manual pages, the link entries whose address comes from the translation table, and the website label in the About window. A mistyped or altered entry could open a local file, a bare program path or a network share instead of a page. Only web pages with a host and mail addresses with a recipient should ever be opened. Anything else should be quietly ignored. The behaviour must be the same everywhere a link is followed.

Today the main window's menu handler, MenuClick, sends both kinds of rows through a small OpenPage helper in the anonymous namespace. That helper builds a QUrl from the string and calls QDesktopServices::openUrl, and its comment says nothing is reported when no browser can open the address. The About window does the same thing inline with the text of lbl_About_Website. So there are two copies of "open this string". Neither looks at what the string is. For the kLinkTexts rows, the string is whatever Tr(row.key) returns, so the translation data decides what gets launched.

Tightening just one of the two places would leave them out of step. I want a single pair in a header of their own, mainwindow/web_address.h. IsWebAddress takes a QUrl and decides. OpenWebAddress takes the text, parses it, checks it and only then calls openUrl. The menu code and the About window both include that header and drop their own QDesktopServices and QUrl includes. MenuClick keeps its two loops over kManualPages and kLinkTexts and only swaps the call. Keeping the test on the parsed QUrl, not on string prefixes, lets QUrl handle scheme case and empty hosts for me.

The rule is narrow. http and https pass only with a non-empty host, and the scheme is compared without regard to case, so "HTTPS://…" still opens. mailto passes only with something after the colon. file, smb and any other scheme are refused. So is a bare path like /usr/bin/xterm, which parses as a relative URL with no scheme. "http:///etc/passwd" has the right scheme but no host, so it is refused too, along with "mailto:" and the empty string. Refusal stays silent, matching the existing "nothing is reported" behaviour.

The test has to prove both halves without launching anything. It should go through a data-driven case covering exactly those rows. For each row it registers a QDesktopServices URL handler on a small recording object for http, https, mailto, file and smb, and unregisters them afterwards. Including file and smb matters: if a refused address slipped through, the handler would record it instead of a real opener being invoked. The test then compares the number of recorded URLs, one or zero, and also checks that IsWebAddress agrees, so the predicate and the opener cannot drift apart. It needs QDesktopServices and QUrl included, plus a QObject subclass with a slot named open.

This test file also has to follow the settings change going on alongside. Settings are now probably written when the application quits rather than when the main window closes, through SaveSettingsOnQuit. That way a failed write can be asked about and the program still ends. So the test that switches language and hints and then closes must call SaveSettingsOnQuit after close() before reading Lx1Cfg.ini back. Its name should say quit rather than close.

Likewise, menuEntriesCallTheShell can no longer expect the ini to exist right after N_Exit hides the window, because in that test no shell runs to end the program. It should stop checking the file once the window is hidden, and a short comment should explain that the shell saves after the window has closed. The end-to-end save on quit is better covered by the start-up tests, which run the real loop.